In the targets table, a vessel that is received both over AIS and through the radio station shows up as two rows with the same MMSI. The officer sees the same ship twice and cannot tell which row to trust. It should be a single row, under the AIS entry, whose source names both AIS and the radio station. Separately, the target detail page shows flags as "false"/"true" and TCPA as a bare decimal number of minutes. It should show "Yes"/"No" and write TCPA the way the table already does, so the bridge reads values the same way everywhere.

Today `refresh` builds one `Row` per entry in `fresh`, indexing straight into a pre-sized vector. It fills `reading` from `readingOf` whenever the target is non-null. Nothing relates the AIS targets to the radio-station targets, so a ship known to both appears twice. The radio-station handler's targets are probably just collected into `fresh` next to the AIS and ARPA ones.

In `getTargetDetailedInfo`, a value that is not an enumeration is printed with `toString`, or with two decimals if it is a double or float. That is why a bool reads "false" and TCPA reads like "7.50" rather than the "7min 30sec" that `tcpaText` produces for the table.

I'll fold the duplicates inside `refresh`, after the rows are read and before the count change and swap. The comment there says rows are matched by position, so removing rows afterwards would misalign the change announcements. Folding first means the table only ever sees the folded list, and a second refresh keeps the same single row.

I'll rewrite the loop to push rows one by one. Then a static helper:
- It indexes the numbered AIS rows by number in a `std::map`. Using `emplace` means the first AIS row wins if two share an MMSI.
- It appends each matching radio-station row's source to that AIS row, separated by ", ".
- It erases the matching radio-station rows with `std::remove_if`, which keeps the rest in order.

The predicate tests only target, type, `numbered` and number, so changing sources first does not affect it. Several things stay as they are:
- a radio-station row with no number, or with a number no AIS row has;
- rows with a null target;
- ARPA rows, which are never touched.

The type values 0 for AIS and 2 for radio station go in the header as constants. They still need checking against what `readingOf` actually writes into `reading.type`.

For the detail page I'll move the formatting into a public static function taking the attribute code and the value:
- Bools become tr("Yes") or tr("No"), so they can be translated.
- Doubles and floats under `TargetTcpa` or `TargetArpaTcpa` go through `tcpaText`, which also gives "---" for a passed TCPA.
- Other numbers keep two decimals, and everything else keeps `toString`.

The enumeration path and the trailing `presentationType` stay the same. Making the function static and public lets it be tested without building a target. The code is needed because TCPA is a plain double and only the attribute tells it apart from CPA.

The tests should pin down several things:
- An AIS vessel plus a radio station with the same MMSI gives one row, with the AIS name and source "AIS, Radio station".
- A radio station with an unknown MMSI still gets its own row.
- A second refresh still gives the same row count.
- The detail formatter handles each case: the TCPA code, a passed ARPA TCPA, both bools, a plain double and a string.
- The existing detail-lines expectation changes from "Lost;false" to "Lost;No".